The About dialog shows nothing when its version file sits in a folder whose name the system code page cannot represent, such as one with Korean letters and a ü. Its version, product and copyright captions should still be read correctly from any path, however long it is and whatever characters it contains. Otherwise users with non-ASCII install folders see blank or default information.

Today TfrmAbout::FormShow passes VersionFile to GetFileVersionInfoSizeA and GetFileVersionInfoA. The ANSI calls read that string in the system code page. VersionFile is meant to be UTF-8 text, and a name like "판본 ü" cannot round-trip through most code pages, so the size comes back zero and the designed captions stay. OwnProgramPath has the same flaw: it uses GetModuleFileNameA into a buffer of MAX_PATH. I will make it call GetModuleFileNameW and grow the buffer while the length returned fills it. The result is converted to UTF-8, and the header comment on VersionFile will say that the name is UTF-8. FormShow will convert the name with NameToWide and call the W functions. The value strings still come from the "041103A4" table in its own code page, so ReadValue and AnsiToUtf8 stay as they are.

The test needs a file in a folder that the code page cannot spell. I will copy twodigit.dll with CopyFileW into a TempDir folder and check that the version caption reads "Version 2.103 (Build 45)". Two test files each have their own BesideTheTests, one narrow and one wide. I will replace both with a single UTF-8 helper in the gui test support, and the startup test will convert its result with Utf8ToWide.